Every colour page in a job allocates and frees its own large read buffer. The buffer is sized to roughly a megabyte, rounded down to a whole number of sheet rows. This happens inside the routine that reads a page's imaging area. A long colour job therefore keeps churning the allocator, once per page, for a buffer that has the same size every time. The buffer should be allocated once and reused for the rest of the job, so that multi-page colour printing avoids this repeated allocation without any change to what is read or printed.

Right now `readImagingArea` builds a local `staging` vector on each call. Its size is `max(inRow, 1 MiB) / inRow * inRow`, so it holds at least one sheet row and is always an exact multiple of `rowBytes()`. Then it reads `rowsPerRead` rows per pass. `pumpPages` calls it once per colour page, so the allocation and free happen once per page. `pumpPages` already owns a `row` vector that lives across the whole page loop and holds a sheet row on the mono or fallback path. A page takes either that path or the colour path, never both, so the same vector can serve as the colour staging buffer too.

I plan to give `readImagingArea` a `std::vector<std::uint8_t>& staging` parameter and pass `row` in. Inside, I will call `resize` with the same size expression instead of constructing a new vector. `rowsPerRead` keeps coming from `staging.size()`, and `resize` sets that size exactly, so the row arithmetic stays correct. When the capacity is already big enough, `resize` does not reallocate. I prefer this over adding a second long-lived vector because it keeps a single buffer whose capacity grows once and is then kept. I will also update the comment on `row` to say it now has both jobs.

One edge case is the shrink-then-grow pattern. The other path may resize `row` smaller, and the colour path then resizes it back up. Capacity is kept either way, so there is no reallocation. Sheets of different widths in one job give different `inRow` values. The recomputed size is always a whole multiple of the current `inRow`, so a partial row can never be read. A test should print a multi-page colour job and check that the output is byte-identical to before. A mixed job that switches between mono and colour pages should also be checked.